The mixed-media entry controller has no way to open its editing window. Nothing tells it which window to build when the user opens the mixed-media editor from the print dialog pane. The pane should wire that up so the editor window appears, built with the plug-in's bundle for its resources.

MixedMediaData builds an MMMainEntryController, then gives it the PPD manager and the CFBundleRef and restores presets from the print settings ticket. The controller is probably meant to stay independent of the concrete Cocoa view controller, so that it can be tested without UI. That means the owner has to supply the window. I give it a factory callback through SetWindowFactory rather than passing a ready-made window. That way the controller decides when to create the window, and the window gets a reference to the controller that owns it. Building the window here, after the controller exists, would also be possible.

The lambda captures bundle by value. The bundle has to outlive the controller, and that still needs a check. The lambda returns a unique_ptr to MMEntryWindow and uses an explicit new, so MMMainViewController must derive from MMEntryWindow and take (controller, bundle) as its arguments. The factory setter and the window interface live in the controller's files and have to be added there. A test should inject a fake factory and check that the controller calls it only when the editor is opened, passing itself as the controller argument.